When the receiver resets its USB link while a channel write from the host is still in flight, the host treats that write as delivered. The receiver restarted and took nothing of the host's last packet, so the data is silently lost. For example, a "LOG VERSION" command the host just wrote never reaches the receiver. After a link reset, any write that was in flight should be sent again, so nothing the host wrote vanishes.

In UsbLinkServe, every incoming packet from the receiver acknowledges the host's pending packet in pSession->pSent, with one exception. If the packet repeats the last sequence number (bRepeat), the receiver evidently missed the host's answer, so nothing is acknowledged and the host's packet goes again. A USB_LINK_TYPE_RESET packet gets no such treatment. It reaches Acknowledge with its Status, and the pending channel write is dropped as delivered even though the restarting receiver discarded it. My fix extends the existing exclusion so a reset acknowledges nothing and pSent is resent. I prefer this to clearing pSent or rebuilding state on reset, because the data still has to be delivered and the resend path already exists. I should still check that the reset handling further on does not clear pSent or the resend state before the resend happens.

The test needs to recreate the exact race. The fake receiver has retries effectively disabled with SetTiming({1, 5000}), so it does not resend its own packet before the reset. The host queues "LOG VERSION\r\n", the receiver sends "poll", and the host's channel-data reply is lost. I check that "poll" arrives at the host, then inject a raw reset packet. The test must show that the receiver's channel 0 input ends up as exactly "LOG VERSION\r\n": not lost, and not duplicated.